When a saved document state is opened in the prepatched document, everything left over from the current session carries over: rows, library preset and MIDI-link text, the compare or reference state, names, dirty flags, and reduced polyphony. The state is also applied onto whatever instrument happens to be built. Opening a state should instead give a clean new document, with the state's instrument freshly loaded and full polyphony.

Right now `apply_state` is the only entry point for a document state. It works as an in-place update: it changes the running document and then calls `post_midi_links_modify()`. That is fine for restoring a state, but it is wrong for opening one as a new document. Nothing resets `preset_node_`, `preset_row_`, `midi_link_row_` or `instrument_row_`. Nothing clears the library, compare and reference texts or `loaded_sound_`. `comparing_` stays set, the names and dirty flags stay as they were, and `setup_.polyphony` can still hold a reduced value. I'll add an override of `open_document_state`. It declares that name as an override in the class, so the base probably declares it too; I still need to check that base and its callers. The override runs under a fading `Reconfiguration` gate. It drains queued messages, destroys the instrument, and then resets all of that state to "Untitled" defaults before it delegates to `apply_state`.

For the rebuild, I prefer to load the instrument named by `state.instrument_node`, but only when its type is `eInstrument` and a library exists. I resolve its patch row, then the patch's default preset, and load that. The state's own sound then replaces it. Any `KelDbException` is logged and not propagated. If nothing gets built, I fall back to `build_instrument()`. If that also fails, I return without applying. Polyphony is reset to `Mpv::kPolyphony` only when `application_` is set. Tests should cover three things: that stale rows, texts and flags are cleared; that the state's instrument is used when it resolves; that the fallback path works when it does not resolve or the library lookup throws.